When a shape is hovered or selected in the camera view, it is redrawn in its place in the drawing order. Wherever a shape drawn later crosses it, the later shape covers the blue highlight. A selected line under another line therefore looks broken where they cross. The highlighted shape should show whole, on top of everything else, and return to its normal place in the order once it is no longer highlighted. Hover changes should also stay cheap on a busy scene. They should draw no more than the shape whose look changed, and leave every pixel outside the painted area untouched.

Today the view's layer in ShapeLayers rasterises the finished shapes once and reuses the result. Highlighted shapes are baked into that layer in the pointer's blue. When hover or selection changes, invalidateLook adds the shape's reach to the layer's pending region. drawPending then draws that part of the layer again, probably with every shape that touches it, in the order kept in Layer::shapes. The highlight therefore keeps the shape's place in the stack, and any shape drawn after it paints over it. That is the defect: a selected line crossed by a later line shows the later line's colour at the crossing. There is also a cost. A single hover redraws every shape within the reach, not just the one that changed.

One alternative stays close to the current code: keep the pending region, but when filling it, draw the highlighted shapes last. That fixes the order while highlighted. Un-highlighting, though, still has to redraw every shape in the region to restore the plain look, and the layer changes on every hover. I would rather the view's layer hold only the plain look of every shape. It should not depend on the pointer at all. The few highlighted shapes are then drawn apart and blended over the whole layer. Each gets its own Highlight record: the shape, its image and its origin in the layer's image. It also holds spans and packed pixels in the same run format the layer uses. That lets the AVX2 blend path put it straight into a backing store. The image stays for painters the runs cannot go into. A hover change then rasterises one shape's highlight and never touches the layer. invalidateLook still returns the view pixels the shape may cover, so only those are repainted. It returns an empty region when the whole view has to be drawn again.

The pieces that follow from this are as follows. Layer::pending and drawPending give way to a list of highlights kept in the shapes' order, a highlightsStale flag, and updateHighlights and drawHighlight. The flag must be set whenever the layer is redrawn or its geometry changes, because a highlight's origin and spans are in layer image pixels. paintShapes gains a flag for whether highlighted shapes get the pointer's look. The layer's own pass must draw them plain; the direct path without a layer must still show them blue and on top. The font setup that both paths need moves into a small baseFont helper. drawPicture takes the widget too, since shape painting wants it. Rendered pictures must still carry no pointer state, so they are drawn without highlights.

Edge cases need care. Several highlighted shapes, such as one hovered and one selected, are stacked in shape order among themselves, above all plain shapes. A highlighted shape that is deleted, or is no longer in Layer::shapes, must not leave a stale record behind. Highlights clipped by the exposed region must blend only within it. The blend helpers now treat a whole padded run differently from a run cut by the clip, and a cut run must never write past its end into pixels outside the paint.

The view's reach entries keep their meaning, but they now describe the area the highlighted look may cover rather than the pixels the layer must redraw. The comments at the top of ShapeLayers should say that plainly.

For tests, I want a crossing case. A green horizontal line is drawn first and a red vertical line after it. At the crossing the red wins while nothing is selected, blue wins once the green line is selected, and red wins again after deselection. Alongside it, I want the blended-versus-painter comparison extended to odd exposed pieces at 1:1 and fitted zoom, over two passes. Every pixel inside a piece matches QPainter within one per channel, and every pixel outside keeps its prefilled colour.